When an online connection attempt fails or is cancelled, the online client sends the player back to game selection. It does this by opening a fresh selection from inside the one still running, so each retry nests another selection loop. Repeated tries should simply return to the same selection, with no nesting and no stacked loops to unwind later.

Today SelectGame just calls OnSelectGame. OnSelectGame loops around the IzborNaIgra dialog, and for the online choice, or for an online mode of a selection, it calls ConnectToServer and breaks. If that connection fails or the player cancels it, the client calls SelectGame, which starts a whole new OnSelectGame while the outer one is still on the stack inside ConnectToServer. Each failed try adds a level, and when the inner levels return, the outer ones resume their own teardown afterwards.

I'll track whether the selection is running with m_selecting. While it is set, SelectGame only records the request in m_selectAgain. Around each ConnectToServer call, a helper clears that flag before connecting and reads it back afterwards, and when it was set OnSelectGame continues its loop instead of breaking. This is better than guarding only inside OnSelectGame, because a plain early return would silently drop the request. OnSelectGame also refuses re-entry itself and resets m_selecting before the final Invalidate. A test should make ConnectToServer call SelectGame and check that the dialog reopens at the same depth. It should also check that a SelectGame call made outside any selection still opens it directly.